The event store keeps every column in full, even where most values are empty or barely change. The link and owner columns hold "none" for almost every event, and the time column spends a full 64-bit value on each event, though neighbouring times are usually close. Large traces therefore use more memory than they need. I want these columns stored more compactly. Reading them back must still give exactly what was written, at any density of set values and for any time value. That includes times that jump backwards, restart at zero or reach the ends of the 64-bit range.

Today every field of Events is a ChunkedColumn, so kind, time, link, owner and the rest cost their full width per row. Only a few events, such as notes, glyphs and loop ends, have an owner, and few probably have a link. For those, almost every stored int32 is the none marker. Time is an unsigned long long per row, even though times within a stretch of events sit close together. I plan to give link and owner a SparseColumn constructed with none as its default. Time gets a TimeColumn that stores times near their block's first time as differences and keeps the others whole. Both must keep the ChunkedColumn reading interface, size, push_back and operator[], so code that reads them stays almost unchanged. The texts helper in the other test file has to become a template over the column type, because it currently takes a ChunkedColumn<std::int32_t> by reference. Other callers that name the column type still need a look.

The encodings are easy to get wrong at block boundaries, so the tests pin these down. For the sparse column I cover values that are rare, values everywhere, values only at the first and last slot of each 1024-row stretch, a fully empty run in the middle, and nothing at all. Each case uses a count that is not a multiple of 1024, so a partial last block is exercised.

For times the hazards are the difference range and the sign. I build a steady run, then add jumps of 2147483647 and 2147483648 past the last time to straddle the signed 32-bit limit. I also add a step backwards, a restart at 0, the largest value and the one below it, and a final run near the top of the range. Every value must read back exactly.